The schematic editor has no way to search for text in a sheet. Users need 検索 (Ctrl+F) to open a find dialog and 次を検索 (F3) to step to the next match, optionally across all open sheets or selecting every match at once, so items can be located without scanning by eye.

Today MainWindow offers editing, window and view commands but nothing to locate an item by its text. The matching logic is probably best kept outside the window, in app/find.h, which supplies FindOptions, SelectMatches and FindNext. The window itself only needs three entry points. FindDialogRun shows the dialog seeded from settings and history, stores the chosen options, and then searches. FindNextRun reuses the stored options, and falls back to the dialog when the pattern is empty. Find does the actual search and reports whether it succeeded. I pass newSearch explicitly because a search from the dialog must restart the per-document found counter, while F3 continues from it.

Elsewhere, EditorDocument needs a FoundCounter and Selection needs AddItem, so that a matched CObject can be turned into a selection entry. In select-all mode, a sheet with no matches should leave its selection alone. When nothing is found, there should be a beep and a status message. Tests should pin down how FindNext advances and wraps across documents, and confirm that AddItem returns false for an item that is not on the sheet.